Several places in the program register Win32 window classes with their own near-identical helper: the controls file, the clock window, and the tray icon. Each one looks the class up, fills in a class record, and registers it. The copies differ only a little, so drift between them is easy to miss. Timers also show up as a kind of layout control, even though they have no window and every consumer has to skip them. I want a single shared way to register a window class once. I also want timers to stop being layout records, so the control list describes only real child windows.

In this controls file, RegisterControlClass does the same job as the clock window's RegisterWindowClass and the tray's RegisterProgramWindowClass. It checks GetClassInfoExW against the module instance and returns early if the class exists. Otherwise it fills a WNDCLASSEXW with the procedure, the instance, an arrow cursor and the name, and registers it. The window's copy also takes a style, a button-face background and the program icon. The tray's copy sets no cursor at all. I'm moving all of them onto one RegisterWindowClassOnce in framework/WindowClass.h. Optional settings are passed as designated fields: style, background, and a programIcon flag. The plain callers here, ShapeBox and Label, pass only the name and procedure. The clock window passes what it set before, and the tray icon uses the default. One thing still needs checking: does the shared default give the tray window an arrow cursor? Its old helper didn't, though for a window that is never shown that hardly matters.

The Timer kind is the other half. BuildControl here has a Timer case that returns nullptr. Window::BuildControls also branches on Timer records, and tests skip them. I'm dropping ControlKind::Timer, the timerId and interval state fields, the Timer1/Timer2 records, and FindTimer. Once the enumerator is gone, the case in BuildControl has to go too, or it won't compile. The switch then covers only real kinds. Timers become WindowTimer objects that the window keeps pointers to. On rescale they're stopped with SetInterval(0), since the controls are rebuilt.

Tests should check three things. A WindowTimer built with an id starts stopped, reports that id, and ticks at its interval. The control tables iterate with no Timer skip. ShapeBox and Label still create, and that shows the shared registration works for both classes in the same process.